When the sky view's state is replaced by a fresh one, as happens when a form resets, the view bitmaps it saved are simply dropped. Each one keeps a drawing context and a bitmap alive for the rest of the run. Replacing the state should free those bitmaps. Every reset leaks platform drawing objects, and a long session piles them up. A test should show that the live counts go back down by the number of bitmaps the state held.

Right now `SkyViewState::bitmaps` is three raw `DrawWindow*`. `SaveToBitmap` creates an offscreen on demand and remakes it with `DeleteOffscreen` when it is too small. `FreeSkyViewBitmaps` releases them explicitly. Assigning `SkyViewState{}` over the global just overwrites the pointers, so nothing calls `DeleteOffscreen` and the offscreens leak.

I could make every reset site remember to call the free function first. But ownership belongs in the type. I'll give the graphics header a `unique_ptr` with a deleter that calls `DeleteOffscreen`, and make `bitmaps` an array of those. Then the assignment deletes the old bitmaps, `SaveToBitmap` can just `reset()`, and `RestoreFromBitmap` uses `.get()`. `FreeSkyViewBitmaps` probably still needs a look so it resets the pointers rather than deleting raw ones.

There is one catch. A global with owning members now has a destructor that runs at exit, and by then the platform's drawing objects may already be gone. So the global becomes a reference to a never-destroyed heap object, `*new SkyViewState{}`, and the header declares `extern SkyViewState&`. Existing code that uses `skyViewState.` keeps compiling. The tests that compared `bitmaps[0]` against `nullptr` need `.get()`.

The new test draws a view and saves one bitmap, then counts how many slots are held and asserts that count is above zero. It records `platform::LiveDcCount()` and `LiveObjectCount()`, assigns a fresh state, and expects each count to fall by exactly the number held.